Thin strokes made of many short, mostly horizontal segments (dense traces) rasterise slowly. Each column that a shallow segment crosses gets its coverage bytes computed one pixel at a time in scalar code. The steep case already has a vectorised band-raising routine, so the two directions do the same kind of work in different ways. I want shallow segments to be as cheap as steep ones, and segments that cover no column centre to cost next to nothing. Coverage values must not change: same rounding, and bytes outside the band left as they were.

Today `RaiseBand` walks a band of lines from `from` to `to` along a cover buffer. Under SSE2 it works in vector chunks and then handles the remainder in one final step. That step always builds a full `sixteenBytes(m)`, masks the lanes past `to` with a `kept` compare, and does an unaligned 16-byte load, max and store. For long steep bands this is fine. `Shallow`, meanwhile, fills each column with a scalar loop using `ToByte`. I want `Shallow` to call `RaiseBand` down each column too, because the band is level there: the centre of pixel y sits y + 0.5 from the band's centre. Once I do that, most calls carry only a handful of pixels per column. Nearly all the work then lands in that tail, and a 16-lane computation for two or three pixels wastes most of it.

So the tail should size itself to `left = to - m + 1`. For up to four lines I compute one `fourBytes(m)`, narrow it with `_mm_packs_epi32` and `_mm_packus_epi16` against a zero vector, and apply the same `kept` mask. I then max it into a 32-bit word, moved in and out with `std::memcpy` so the access is unaligned-safe; that needs `<cstring>`. For up to eight lines I build two `fourBytes` and use `_mm_loadl_epi64` and `_mm_storel_epi64`. Anything longer keeps the existing 16-byte path. Duplicating `four` into the upper half of the first pack is harmless because `kept` zeroes every lane from `left` on. I prefer this to a scalar tail because the lanes round exactly as the vector loop does, so one rounding rule covers every length. With `RaiseBand` doing the rounding, `ToByte` becomes unused and can go.

Beside that, `Shallow` should compute its column range first and return before any division or square root when `first > last`. Many short connectors hit no column centre at all. `Steep` gets the same reordering for symmetry.

Tests should run band lengths 1 through 16 around the 4/8/16 boundaries. They should check that bytes beyond `to` stay untouched, that `max` never lowers existing coverage, and that shallow output matches the old scalar add-half-truncate result. They should also cover a segment lying wholly between two column centres, which must leave the cover unchanged.